This test still includes several headers by their old flat paths, even though they have moved into base/, host/graph/ and host/selection/. At least one old path now emits a compiler warning and is due to go in version 9.0. Point every include at its new location so the build stays clean and survives that removal.

Right now this test file includes CbEmptyType.h from foundation/, and RCExNullPtr.h, PiSnItem.h, SnParts.h and SnSelectionChangeHint.h straight from host/. The headers now live under base/, host/graph/ and host/selection/. The forwarding header foundation/CbEmptyType.h now raises a GCC warning and says the old path goes in version 9.0. I am assuming the other old host/ paths are forwarding shims too, but I still need to check that. Every build of this test therefore produces noise, and it will fail once the shims are deleted.

The fix is to point each include at its new home: base/CbEmptyType.h, base/RCExNullPtr.h, host/graph/PiSnItem.h, host/selection/SnParts.h and host/selection/SnSelectionChangeHint.h. I could silence the warning instead, but that only postpones the break. The remaining foundation/ and host/Ob* includes stay where they are. Other tests and benchmarks are being updated the same way. The check is that the suite compiles without the deprecation warning and the existing tests still pass, since nothing changes in behaviour.